The program cannot be started on a configuration file. Running it as `vertanum FILE.qcf`, or double-clicking a .qcf file in a file manager, opens nothing. If a copy is already running, a second start cannot hand the file over either. The file should open exactly as it would through the Open command. If another command is still running, such as a programming run or an open dialog, the file should wait until that command ends. If the file holds no known model, the user should be told so.

At present the only way into opening a file is `devOpen(8, …)`, which always asks `dialogs_` for the name and then reads it. I want the part that comes after the dialog to be callable with a path of its own. So I will move it out into `OpenDocument(mode, position, path)`. `devOpen` keeps the dialog and then calls `OpenDocument`. The public `OpenFile(path)` runs as a command of its own: it commits any pending edit in `ins_main_`, takes a `CommandScope`, and reports a -2 result with `NotAConfigurationMessage`. That message is worth showing because the file was named from outside the program. The handover can arrive while another command is running, for example inside the device picker of New. In that case `OpenFile` stores the path in `pending_file_` and returns. When `CommandScope` is destroyed it schedules `OpenPendingFile` on a zero timer, so the file opens once the stack has unwound.

Because of this, commands need to look visibly unavailable while one runs, not only be turned away by the dispatcher. `ShowCommandsAvailable(false)` greys every action except the menu-title actions, so the menus can still be opened. `MenuButtonEn` does nothing while `command_running_` is set. The screenshot program drives `ProgrammingRun` directly, so it needs the same calls. The test should check the title after a direct open, check that a file handed over during New opens only after New ends (using QTRY), and check the error text and closed state for a foreign model.